Pressing Ctrl-\ while a run is in progress doesn't end it the way Ctrl-C does. A child that keeps the terminal shares our process group, so the quit key reaches us too. Quit should stop the child and whatever it started, then report "interrupted by SIGQUIT" like the other signals.

Right now the handled array lists only SIGINT, SIGTERM and SIGHUP. on_signal records those and wakes the waiting runner, which stops its child and throws `interrupted`. SIGQUIT is not in the array, so it keeps its default action and kills us with a core dump. That skips the unwinding, and no owner gets to release what it holds. The fix is to put SIGQUIT in the array so it takes the same path. name_of also needs a SIGQUIT case, or the message would read "interrupted by signal N". The header comment that lists the handled signals needs to mention SIGQUIT too.

For tests, expect_interrupted compares the message against a ternary chain that covers three signals. I'd replace that chain with one built from sigabbrev_np so it handles any signal. Then I'd add QUIT to the synchronous runner loop, pairing each name with its number instead of guessing the signal from the first letter. The test should pin the exact message text and check that the grandchild is no longer alive, so we know the whole child tree was stopped.